The shape check finds problems with a wing's measurements, but the measurement table gives no sign of which rows they are in. A user looking at the table should see a warning mark on an affected row's heading and read the reason in its tooltip.

Today the table keeps one tooltip per row, m_rowToolTips, and headerData returns it for vertical headers when it is not empty. Nothing else describes a row. I want a second, separate text per row for the shape check's finding. It must not be folded into the existing tooltip, because the two have different owners and lifetimes, and clearing one must not wipe the other. So I add a parallel std::array m_rowWarnings, a setter, and a rowWarning getter. The getter takes rows from 1 and returns an empty string when the row is out of range.

In headerData, the tooltip joins the row tooltip and the warning with a newline and drops whichever is empty. When there is a warning, DecorationRole returns the warning icon. The setter ignores out-of-range rows and unchanged text, and otherwise emits headerDataChanged for that single row. The document forwards to the setter without undo, since the warning is advice and not an edit. Tests should pin down the combined tooltip text, the icon appearing and disappearing, rows 0 and past Rows being ignored, and no signal when the same text is set twice.